When a font preview fails, the failure is remembered against the file's time stamp. A font rewritten moments later, at the same size and within the file system's time tick, keeps an equal stamp, so the stale failure persists after the file is fixed. Failures for just-changed files should not be remembered.

Right now `get_font_preview` remembers a failure in `failed_previews()` whenever the outcome is an error, `outcome.lasting` holds and a `stamp` exists. The stamp is meant to notice when the file changes. But file systems store times in coarse ticks, a few milliseconds and whole seconds on some. A font rewritten within the tick of its last change, at the same size, therefore keeps an equal stamp. The remembered failure then stands for a file that no longer exists in that form.

I could make the failure cache expire entries or hash file contents. Both cost more and spread the concern around. It is simpler to decline to remember a failure while the file is too fresh to trust its stamp. I'll add an `is_settled` check to the file stamp module. It compares both the modified and changed seconds, plus a two-second margin, against the current system clock. The margin covers whole-second ticks and small clock steps. A time in the future also counts as not settled, which errs on the side of asking again.

The gate dereferences `*file_stamp`. I still need to confirm it is always set wherever `stamp` is, probably because `stamp` derives from it. A test should pin down two cases. A failing file whose times are set to now must not have its failure remembered. The same file with times pushed well into the past must have it remembered.